The analysis window's map has no way to choose a base-map tile source while it is running. Users should be able to pick an MBTiles file or a tile URL, or turn the streets off, from a 地図タイル… button on the map page. The choice should take effect at once, be saved to the analysis settings, and reappear in the next window. An unusable choice should produce a message and leave the map as it was.

The dialog seam in QtDialogs covers opening and saving run files and an OK/Cancel warning through confirm, and nothing else. The new tile chooser on the map page needs four more kinds of interaction: picking an arbitrary file with a caption and filter (an .mbtiles file), picking a folder, typing a URL, and a one-button message when a choice is unusable. Calling QFileDialog or QInputDialog directly from the control would make it impossible to test without a person at the keyboard, so I'm extending the same interface. The fake then gets queues of answers plus records of what was asked and told, and the test can drive the whole flow.

getText has to tell Cancel apart from an empty entry, so it returns std::optional<QString> and gives nullopt when QInputDialog's ok flag is false. tell uses a warning box with only Ok. getOtherFileName passes an empty start directory. The header, the fake, and the AnalysisWindow wiring to onTilesChosen all need to change in step. The test should check that a junk file or a URL without {y} produces exactly one message naming the problem, and that the map is left as it was.